When a very long playlist with hundreds of thousands of stations is loaded, the channel browser stalls. It lays out the whole list as part of the same step that sets up the list model. The load should feel lighter, and the first channel should still end up selected.

At present setChannels calls applyFilter. That sets the model's filter and then, if the list has no current index and the model has rows, makes row 0 current. Setting the current index makes the view lay out the entire list. For a huge catalogue, that cost is paid in the same turn as the model's own set-up. I will split the "choose first row" step out of applyFilter into chooseFirstRow. applyFilter keeps calling it, so typing in the search box or changing the group behaves as before. setChannels sets the filter directly and defers chooseFirstRow with a zero-length QTimer::singleShot, so the layout runs on the next turn of the event loop.

The main edge case is that model_ can be replaced before the timer fires, for example by another load. So I capture a QPointer to the model and choose a row only if it still equals model_. Using `this` as the context object drops the call if the browser is destroyed. A test should check that after setChannels and one event-loop turn, row 0 is current when the list is non-empty. It should also check that nothing is chosen when the model has been swapped in between.